The window framework's member names mirror another toolkit's conventions (SetIcon, SetTimer, OnCommand, EndDialog, GetClientRect, OnHelp, m_pMainWnd). These read as if they were that toolkit's API, and they invite collisions and confusion with same-named platform calls. We want the framework's own vocabulary used consistently by the framework and by the game's dialog and app classes.

Today the main dialog sets its icon with SetIcon, starts its label and focus timers with SetTimer, and dispatches Start and Stop buttons in an OnCommand override that falls back to CWindowHost::OnCommand. The GTK host calls OnCommand from button clicks, from Escape with kIdCancel, and from Enter on the enabled default button. It calls the app's OnHelp on F1, and it reads CWindowApp::m_pMainWnd to pick a transient owner. EndDialog and GetClientRect are named the same way. I'm renaming these to SetWindowIcon, StartTimer, OnAction, EndModal, GetClientArea, OnHelpKey and m_pMainWindow, so the framework speaks its own terms.

A rename leaves behaviour unchanged but is easy to get half-wrong. If a virtual is renamed in the base class and a subclass keeps the old name without override, that handler silently stops firing. The override keywords on CMainDlg::OnAction and CGameApp::OnHelpKey should make the compiler catch that. I should still grep for any remaining callers of the old names, including other dialogs and any remaining EndDialog or GetClientRect uses. A test should pin down that clicking Start and Stop still routes to OnStart and OnStop, that Escape still reaches the cancel path, and that F1 reaches the app's help handler.